The way a time spent is written ("60 seconds", "1 minutes and 1 seconds") is defined twice: once for the result log text and once for the end-of-preview score report. The two copies can drift apart. The report and the saved log must always word times identically, so one rule should serve both.

Right now ResultLogText has its own timeText(int) that it uses for the "Time spent:" line. The score report has a separate timeText(qint64). Both say "N seconds" up to and including 60. Above 60 they say "M minutes and S seconds", using integer division and remainder. They agree today, but nothing keeps them in step. I'll move a single timeText(qint64) into the ScoreLog namespace beside the other document helpers. ResultLogText will call ScoreLog::timeText with r.seconds, which widens from int without trouble. The report header will pull the function in with a using-declaration, so its callers keep their unqualified name. The other route would be to have one side call the other's function, but that ties the log to the report's module, or the report to the log's. A neutral home avoids that.

Both old declarations go, so every call to ResultLogText::timeText has to move over. The existing test does, and other callers probably need a check. The test should still pin the 60/61 boundary: 60 gives "60 seconds" and 61 gives "1 minutes and 1 seconds". It should now go through ScoreLog::timeText, which means the test file needs that header.